When a host delivers MIDI events out of time order, for example in reverse, the queue waiting for the renderer slows down sharply. Every late message shifts the messages after it, so a large batch costs quadratic time while the instance lock is held and the audio thread is working. Nothing limits how far ahead a message may be timed, and the size cap is loose, so a misbehaving host can make the queue grow very large. Ordering should cost about n log n per block without allocating. Messages for the same frame must keep their arrival order. Far-future messages and runaway counts should be dropped.

Today `MidiQueue::Add` keeps the buffer sorted on every insert. If the new offset is below the last unread one, it scans back from `count_ - 2` to `readPos_` to find the slot, then memmoves the tail up by one. That is correct and stable, but each out-of-order message costs linear work. A host that sends a block's events newest first therefore pays quadratic time inside the instance lock. The only growth limit is `int32_t` max divided by `sizeof(MidiMsg)`. That is a huge number of entries, and any offset at all is accepted.

I'll make `Add` a plain append that clears a `sorted_` flag when the message lands before the current last unread one. A separate `Sort()` then orders the unread range once per block and returns at once if the flag is still set. Two obvious choices are wrong here. `std::sort` is not stable, and messages on the same frame must keep their order, such as a note-off followed by a note-on. `std::stable_sort` may allocate, and this runs on the render path. So I'll write a bottom-up merge sort with `std::merge`, ping-ponging between the storage and a scratch buffer the same size. At the end I copy back only if the result ended up in the scratch buffer.

The scratch buffer is allocated in `Reallocate` before the `realloc`, and freed again if the `realloc` fails. That way storage and scratch either both change size or neither does. The destructor frees both. This doubles the queue's memory, so I'm adding two bounds. Offsets greater than `kHorizonFrames` are rejected; an offset exactly at the horizon is still accepted, and so is any negative offset. Growth beyond `kMaxEntries` is refused. With the default growth step of 1024, the queue fills to exactly `kMaxEntries` before `Add` starts returning false. Once something has been removed, `DropConsumed` reclaims room.

The sort only touches `[readPos_, count_)`, so consumed entries are never disturbed. A late message with a negative offset sorts before everything unread. Every reader of the queue now has to call `Sort()` before `Peek` or `Flush` relies on the order. The render path needs to call it once per block, and I still need to go through each consumer to confirm none reads without sorting first. In the tests, the `Unread` helper now sorts and so takes a non-const queue, and the saturation test sorts before calling `Flush`.

The tests should add 10,000 messages in reverse order as pairs per frame, with the 1 arriving before the 0, plus one late negative message. They should check that the negative message comes first and every pair keeps its arrival order. A second test should check the horizon boundary, that `INT32_MAX` is dropped, that the count stops at exactly `kMaxEntries`, and that an `Add` succeeds again after a `Remove`.